When the disk is full, saving the registration server's host and port can damage DNS.ini. The file from the last lookup may be emptied or cut short, and a stray partial file may be left beside it. On a full disk the save should quietly leave the old DNS.ini exactly as it was, so the next start still finds the last working server.

SaveDnsSettings already rewrites DNS.ini whole with CRLF line ends. The existing test checks that the folder then holds only DNS.ini and previous.ini, including hidden files. What nothing pins down is a write the disk refuses. If a short write or a failed flush is not caught before the new content takes the old file's place, a full disk leaves an empty or truncated DNS.ini, or a temporary file behind. I still need to check the save path: every write and the final commit must be checked, and the old file must be replaced only after the new content is fully on disk. The same concern runs through the other settings writers, so I will use the shared full-disk helper and WriteTestFile rather than a one-off trick here.

The test runs on a small filesystem. It seeds DNS.ini with "old.host" and 50001 and switches the working directory there, because SaveDnsSettings probably writes relative to it. It leaves no free space, saves "reg.local" and 50009, then releases the disk and restores the directory before reading. The save returns nothing the test checks. So the test pins two things: the bytes are unchanged, and the folder's list of non-hidden files holds only DNS.ini, with no visible temporary or partial file left.